When waiting for a provider call fails outright, instead of completing or being aborted, RunProviderCall gives up on a call that is still running, as if an abort had come. A failed wait should not be read as an abort. It should fall back to waiting for the call to finish and return its real result.

Right now RunProviderCall starts the call on a thread and waits on the done event and the abort event with WaitForSocketOrEvent. It ignores what the wait returns and only checks whether done is signalled. If it isn't, the code calls GiveUp. So when the wait itself fails, done is usually not yet signalled, and a call that was never aborted gets abandoned.

My fix is to look at the wait's result. GiveUp happens only when the wait did not return SocketWait::Failed and done is still unsignalled. After a failed wait, control goes on to thread->Wait(INFINITE), which is the one thing left to block on. A call that has already returned still counts even when the abort came as well.

I'll keep the thread join as it is, because the end of the thread orders the result before it is read. The case with no thread, which runs the call inline, does not change.

A test should make the wait fail and check that the call's own result comes back rather than GiveUp's. A second test should check that a real abort still gives up.